The start-up entry code works out the user's configuration folder with its own private copy of the XDG_CONFIG_HOME / HOME / password-database lookup. The rest of the application already has a shared notion of that folder, so the two can disagree, and the autostart entry could land somewhere other than the app's other settings. Separately, when closing the temporary entry file fails, the error path closes the same descriptor a second time. Entries should always follow the shared configuration folder, and a failed write should release each descriptor exactly once.

Today `autostartDirectory()` builds its path from a local `configHome()`. That function takes XDG_CONFIG_HOME only if it is absolute, falls back to HOME, then to `getpwuid(getuid())`, and throws if no home is found. That logic duplicates what the shared configuration-folder helper in the qt platform code probably already does. Keeping two copies risks the autostart folder drifting from the app's own config root. So I am dropping `configHome()` and the `<pwd.h>` include, and basing the path on `userConfigDirectory()`. I still need to check that the helper treats a relative XDG_CONFIG_HOME and a missing HOME the way the old code did, and what it does when no home exists, since the old code threw a clear error.

The second problem is in `XdgAutostart::add`. If `close(fd)` returns nonzero, the code unlinks the temporary file and calls `fail`, which throws. The catch block then calls `close(fd)` again and unlinks again. On Linux a failed close has still released the descriptor, so the second close acts on a number that may already belong to some other open file. To fix this, `fd` becomes mutable and I hand it to `close` through `std::exchange(fd, -1)`. After that, the catch block closes only when `fd >= 0`. The catch block now does the unlink on its own, so the extra unlink in the close branch goes away. `<utility>` is needed for `std::exchange`.

Tests should check that the entry is created under the shared config folder, including when XDG_CONFIG_HOME is set. They should also check that a failed write leaves no temporary dot-file behind. A close failure is hard to provoke, so fault injection is probably the only way to check that the descriptor is closed just once.